The servo count 17 is hard-coded in several places, such as the main window's joint widget array, the protocol channel count and the telemetry loops. Version strings and degree/radian constants are also duplicated locally. These should all come from one shared definition so they cannot drift apart. The main window header should also stop pulling in the whole self-update controller header.

The main window header stores `std::array<JointWidgets, 17>`. The .cpp loops telemetry initialisation to 17. RobotProtocol has its own `kChannelCount = 17`. The slider groups use literal channel lists such as {16} and {4, 3, 2, 1, 0}. If the robot type or channel map changes, every one of those places has to be found and edited by hand. The robot types header already defines `kServoCount` for the metatype arrays, so I'll size the array from that. The header already includes RobotTypes.h, so nothing new is needed there. The header only holds the controller through a pointer, so forward-declaring `selfupdate::SelfUpdateController` and `AppConfig` lets me move the full include into the .cpp. That cuts rebuilds.

Other places need to follow the same rule: the protocol count should alias `kServoCount`, and the joint groups should come from named channel tables. Legs are stored foot-to-hip, so they get reversed to show hip first. Arms keep their stored order. Queued telemetry signals may use either the alias name or the spelled-out `std::array` name, so metatype registration should cover both. A test should check that the slider channel order stays exactly the same as before, that every channel below `kServoCount` appears exactly once, and that the protocol count still equals `kServoCount`.